The customers report window, like the other report windows and the customer window, gets its data source straight from the global application object. That ties these windows to the whole app: they can't be built or tested without it, and they pull in its header. The report windows should get the data source through their shared report base instead, and stop depending on the application object.

Right now wCustomersList includes the app header and calls App::DataSource() in three places. When it opens with a campaign-bound kind and askCampaign is set, it calls it to build the wSelectCampaign chooser. In reportCampaign it calls it when mCampaign is 0, to look up the current campaign. In run it calls it to get the ZRDataSource it queries. ReportWindow is being reworked along the same lines. It gets a static DataSource() backed by an access function that is installed once through SetDataSourceAccess and returns nullptr when none is set. Its closing hook and page-setup calls move off App as well. Since wCustomersList derives from the report base, I can call DataSource() directly and drop the include. I could pass the source into each window the way wCustomer now takes an access function. That would mean threading a parameter through the static Open. The shared accessor is smaller.

There is an edge case. run already checks the pointer for null before it queries. The chooser and reportCampaign dereference it without checking, just as before, so they still rely on the access function being installed at startup. That wiring lives elsewhere and still needs a look. A test should install a fake access function and check that run queries that source. It should also check that with no access function set, run does not query anything.